The test suites each carry their own helpers for answering message boxes and modal dialogs. The rename window tests use a separate watcher with a public list of boxes, while other suites use a different answerer and differently named helpers for dialogs and temporary folders. Two helpers doing the same job drift apart and make tests harder to read and move between suites. The rename window tests should use the one shared box-answering helper that the other suites use, and should check exactly what they check today: how many boxes opened, their captions and texts, and the status line at the moment each box opened.

Right now the rename window tests include support/boxwatch.h and build a BoxWatcher in each test that clicks ButtonRename or ButtonTest. The watcher is built in two ways: with no arguments, or with a button label such as "OK" plus a callback that returns a QString. The callback either returns form->statusText() so the status line can be recorded at the moment a box opens, or it samples paint counts and progress bar visibility and returns an empty QString. Afterwards the tests read answer.boxes, a public container of records with caption, text and statusAtOpen.

The other test suites answer boxes through BoxAnswerer from support/modal.h and read what it recorded through seen(). Those suites are being moved onto common names at the same time: whenModal becomes onModal, the testui helpers move into testing_support, TempDir becomes ScratchDir, and seen() is treated as a standard container, compared with unsigned counts and checked with empty(). Keeping BoxWatcher as a second near-copy makes little sense once one helper is meant to serve every suite, so I am moving this file onto BoxAnswerer rather than bringing BoxWatcher up to date alongside it.

Making the move depends on BoxAnswerer accepting what BoxWatcher accepted. It needs a default constructor, and one taking a plain C string label (the save window tests now pass c.answer directly, no longer through QString::fromLatin1) together with a callback that returns a QString. Each record it keeps must offer caption, text and statusAtOpen, and icon for the save tests. The statusAtOpen field has to be filled from the callback's return value at the moment the box opens; the summary test depends on that, because it expects either the custom status text or kPrompt. I still need to check in support/modal.h that the callback runs before the box is answered and that its result is stored per box, not only for the last one.

The change in this file is mechanical: swap the include, replace BoxWatcher with BoxAnswerer, and read answer.seen() wherever answer.boxes was read. The counts are already written as 1u and 2u, which fits a size_t from a std::vector, so those stay as they are. Calling seen() several times in one test should be cheap; a const reference is probably what it returns, and I should confirm it does not hand back a fresh copy each time. support/scratch.h is already included here, so nothing changes for temporary folders in this file.

Scope matters in two places. In the summary test and in the copy-then-rename test the answerer lives inside its own block, and the checks after the block (the status going back to kPrompt, the listed names, the aa.txt file) rely on the answerer being gone by then. Where a test declares an answerer only to dismiss boxes and never reads seen(), such as the keeps-content and short-run tests, all it needs is for every box to be answered so the click returns. BoxAnswerer must keep doing that when it has no label or callback.

No new test is needed, since the existing checks are the specification. They must still show one summary box with caption rename結果 and the expected text and status at open, two boxes when the folder disappears (the summary followed by the application-titled error report), the 25-file summary after a long run with at least seven paints before the box, and one box from ButtonTest with the right caption and text. If all of these pass unchanged on BoxAnswerer, BoxWatcher and boxwatch.h are probably left with no users and can be removed, though that needs a search across the tests first.